On a network share that caches file attributes, a record deleted from another computer stays in the navigation table for seconds after the folder watch has already reported it. The poll sees that the folder listing no longer holds the name. The navigation then looks at the file once more to confirm, and the share answers that look from its stale cache, so the row stays. Deleted records should leave the table as soon as the listing shows they are gone, without waiting for the share's cache to expire.

Today FolderSnapshot::poll and recheck return one list of names that came, went or changed. Entries the listing no longer holds are erased from m_entries and appended to that list, but they are not marked in any way. The watch's tell() turns the list into carried names and emits filesChanged(names). Navigation::filesChanged then calls archive::identityIn on each name to decide whether to take the row out or refresh it. On a share with attribute caching, that look can still find a file the listing has already dropped. The navigation then believes it exists, and the row lingers until the cache times out.

The snapshot already knows exactly which names vanished: the branch that erases an entry is where it knows. So I want to report that separately. I'll give poll and recheck an optional out-parameter, a QList<QByteArray> *gone that defaults to nullptr. Each place that erases an entry for a missing name also appends the name there. Existing callers and tests that ignore the distinction stay unchanged. Returning a pair or a struct would force every caller to change. Making the navigation list the folder itself would throw away the work the poll has just done.

The signal becomes filesChanged(names, gone). tell() converts both lists through filenames::fromBytes, and pollNow and the recheck path each collect gone and pass it along. tell still returns early when names is empty. That is fine, because gone is always a subset of names; each gone name is appended right after it goes into changed. On the receiving side, Navigation::filesChanged treats a name in gone as absent without asking identityIn, and still asks for everything else. Changed or added files keep their identity check, which the listing alone cannot settle. Every connect to filesChanged needs its lambda or slot updated to the two-argument form, and the header's comment should say why the listing, not a look at the file, is what counts.

There are edge cases to keep in mind. A name can be gone from the listing yet reappear before the navigation handles it; the next poll will report it as new, so the table recovers. Recheck erases only when the entry existed, so a name never known does not land in gone. gone.contains is linear, but the lists are small in the usual case. A folder copied in takes the navigation's full-listing path anyway.

For testing, a benchmark or test should mount a folder through bindfs with attr_timeout and entry_timeout set, have the mount just look at a file, delete the file beside the mount, and measure how soon the row leaves the table compared with a bare poller listing the mount. It should also fall back cleanly when bindfs cannot mount. A unit test on FolderSnapshot should pin down that gone holds exactly the removed names, not the changed ones.